The log window builds its channel checkbox list inline, together with the rule for which channels start out ticked. Other views will need the same way of choosing channels, so it should become a self-contained, reusable component. The log window must behave exactly as before, and its tests should prove that ticking a channel actually changes what the plot shows.

Right now the LogWindow constructor fills a "Channels" group box with one QCheckBox per title, named chkChannel_N. It ticks the columns that InitialColumns picks and connects each toggle to showChosenChannels. That function collects the ticked indices and passes them to plot_->setShownColumns. The window keeps chkChannel_ as its own member. I'll move all of this into a small picker widget. It takes the titles, owns the boxes and the default choice, reports the chosen columns, and emits a signal when they change. LogWindow then just connects that signal to the plot. I'm keeping a plain widget with a signal rather than letting it drive the plot directly, so it doesn't depend on LogPlot. setTitles runs before the connect, so the window must also push the initial chosen columns to the plot itself. I'll do that after setChannels, as showChosenChannels did.

The checkboxes must keep their chkChannel_N object names so tests can still find them through the window. In the window test I'll click chkChannel_1 (TPS) before moving the cursor. The readout should then list TPS 80 between RPM and AFR, in column order. That shows a toggle still reaches the plot. The headerless case, where columns go by number, really tests the default choice, so I'll move it to the picker's own tests. Finally I'll drop the QCheckBox, QGroupBox and vector includes the window no longer needs.